The info-tip balloon is placed purely from its anchor, so near a screen edge or a desktop panel it runs off the screen or under the panel, and the text gets cut off. It should stay within the usable part of the screen it appears on, with its tail still pointing at the anchor where possible.

Today the show timer hands GetWindowRegion's shape straight to the host. That shape puts the window about 453 pixels left of the anchor and 48 above it for the part-category tip, and nothing checks the screen. The core needs to learn the usable area from the host, so the Qt popup has to answer that. I'll use QGuiApplication::screenAt on the anchor, fall back to primaryScreen, and return an empty rect if neither exists. availableGeometry leaves out the panels, which matters for the top-panel case. I'll convert the QRect to left, top, left plus width, top plus height rather than using right(), which is off by one.

The interface method gets a default that returns an empty rect, so hosts that don't override it keep the old placement. The core shifts the window by the overflow and slides the tail back along the body. Tests should pin down the unknown-area case, a left edge where the tail still hits the anchor, an anchor past the body's corner, the top panel, and a second monitor to the right. That last one checks placement inside an area to the right of the main screen; the fake host returns its area whatever the point, so it does not check which screen the area comes from.